Opening the lookup form while a new record is being inserted into the SQLite-backed dataset points the world at the wrong record. The inserted record has no ID until it is posted, so the opening is tied to a null or missing key, and the form's pick cannot be matched to the record that storing creates. The form should follow the record it was opened for, even when that record gets its key only on storing. If the dataset cancels, moves, deletes, closes, refreshes or starts another insert first, nothing should be claimed.

Right now the form's opener sets formOpenedFor_ to CurrentId() and marks formOpened_. That works for stored records. In dsInsert against the SQLite file, though, the ID field is still null, so whatever CurrentId() yields does not name the record the form serves. The key only exists once the record is posted, so the target can only be settled in AfterPost.

My plan is to note at opening time that the form is waiting for a key. I'll add a formAwaitsKey_ flag, set only when the dataset is active, the state is dsInsert, an ID field exists, it is null, and CurrentId() gave something. In that case I clear formOpenedFor_ so nothing points at a record that isn't stored yet. In AfterPost I read the ID. If the opening happened in this step, formOpenedFor_ takes the new key, so the step check sees it. Otherwise I emplace formTarget_ with the key and "Name", which makes the record the form's target directly. A key that is still null after posting just drops the wait. AfterInsert, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh each clear the flag, because each one means the dataset has left that record. MakeDataSet resets the flag along with the subscriptions.

The ordering matters. These handlers use SubscribeFirst so the world hears the event before the form does. That way the key is recorded, or the wait dropped, before the form reacts. I'm choosing this over polling CurrentId() later, which could already have moved.

Tests should cover several cases: opening during an insert, then posting, with the target becoming the new ID both within the same step and in a later step. Cancel, scroll, a second insert and refresh before the post should each leave no target. Opening on a stored record should behave as it does today.